The encoder-writer tests have become long and repetitive. Helper functions for reading a file's bytes and listing a folder are copied into several test files, with slightly different listing rules. Near-identical checks are written out one line at a time, and some tests repeat what neighbouring tests already cover. The suite should be shorter and easier to extend without losing any behaviour it checks today. A failing case should still say which input broke, the exact GIF size message should still be checked, and the unknown-version start should still be covered.

Right now this file defines its own contentOf and entriesOf. The scratch-disk test file has copies of both, but its entriesOf lists only files sorted by name, while this one lists all entries, hidden ones included. FilesAreWrittenInTheFormatTheNameEndsWith still compares entriesOf(dir.path()) against an exact list, so once I drop the local copy it has to resolve to one shared definition. That is probably a common test helper. I still need to check that its filter suits both callers and that both files pick it up, along with QDir and QFile if they are still used.

The lifecycle tests overlap. AnUnknownVersionDoesNotStart builds its own writer, calls StartGdiplus(2), and checks that started() is false, lastError() is not empty, and no file gets written. SavesOnlyWhileTheLibraryRuns already begins with a writer that has not been started and then calls StartGdiplus(1). Folding the version-2 attempt into that opening gives the same checks. It also tests something the separate test could not: a rejected start does not spoil a later valid StartGdiplus(1). The existence check on before.png then comes after both failed saves.

Most of the extension and size-limit assertions are one call with different arguments. For LastFourCharactersLowerCasedPickTheType I will use a table of name and expected MIME type, with an empty QString for the names that should match nothing: shot.jpeg, shot.tiff, bare png, a trailing space, and a null string. The old checks used isEmpty() and the new ones compare against an empty QString, which is the same thing because QString equality treats null and empty alike. A loop loses the line number of a failing case, so each EXPECT_EQ streams the file name.

In EachFormatRefusesWhatItCannotHold, the five builtInFor lookups and the combined ASSERT become a table of MIME type, size and whether it fits. Every row keeps the old boundaries exactly. JPEG accepts 65500 a side and rejects 65501 in either direction. GIF accepts 65535 square and rejects 1280 x 70000. PNG accepts 1280 x 1000000 and rejects one row more. BMP accepts 1280 x 100000 and 20000 x 35000 but rejects 20000 x 36000. TIFF accepts 1280 x 100000 and rejects 30000 square. The loop asserts on each encoder and streams the MIME type with width x height so a failure still names its case. The table only compares against emptiness, so the exact GIF text ("The image is 1280 x 70000 pixels; GIF files hold at most 65,535 pixels a side") stays as its own assertion after the loop. The comment about BMP and TIFF being limited by byte size at 24 bits a pixel stays above the table.

BuiltInEncodersCoverTheFiveTypes asks FindEncoderClsid for each of the five types, with mixed-case spellings, and checks the ids are non-null and distinct. I plan to drop it, since MimeTypesMatchWithoutRegardToCaseInListOrder seems to cover the case-insensitive lookup. Before I remove it I need to confirm that the remaining encoder tests still catch two types sharing an id or a type going missing. If they don't, that check moves into the surviving test rather than disappearing.

This is a test-only tidy-up, in line with the same table-driven treatment of the rounding, colour and round-trip tests. Nothing in the writer changes. What matters is that the final suite pins down the same conditions as before: an unknown version neither starts nor saves and leaves an error, a later valid start still works, the exact extension-to-type mapping holds including the near misses, and every size boundary plus the GIF message is checked. Each loop failure should identify its input.